When a launcher script starts with "#!/usr/bin/env" and names the program to run by path, the writers check ignores the program env actually runs. If that program is writable by others, as with mode 0777, the check should report "writable-by-others".

Today inspectExecutable uses foundAlongPath only as a yes/no test: does env find the named program the way execvp would? If not, it marks the interpreter unusable. When env does find it, the resolved path is thrown away, so the real interpreter of the script never enters interpreterChain, and a world-writable program there goes unnoticed. I'll have foundAlongPath return the path it resolves, or an empty string when nothing is found. That path gets appended to interpreterChain, and the existing "not found" branch keys on the empty result. This way the same execvp-like search drives both decisions. Re-running the lookup elsewhere could drift from it. Relative names still resolve against startDir, both in the direct-path case and for relative PATH entries.

The test case copies /bin/sh into the eclipse directory with mode 0777. It writes a Dashvane script whose shebang is "#!/usr/bin/env <eclipse>/sh" and that execs a standin binary, then expects "writable-by-others" on that sh. Under an emulator the case returns an empty path, like the neighbouring one, so it is skipped there.